Brightness and contrast, white and black point, and tone curve misbehave on palette images (256- and 16-colour). When an image goes through the filter chain band by band, as in a batch, its colours are remapped again for every band or line instead of once, so the result drifts far from what was previewed. Saving a palette image can also leave out pending tone filters entirely. The palette should be remapped exactly once, and the line indexes should come out unchanged, so output matches what the user saw.

Today the three point filters, BrightContFilter, BWPointFilter and ToneCurveFilter, pass every band straight to their row routines: BrightContRows, BWPointRows and ApplyToneCurveRow. For palette kinds these routines remap the palette they were built with on every call. The chain already has ApplyToPalette, which is meant to remap the palette once. So a pass that calls ApplyToPalette and then Process on each band remaps the colours once per band. The lines of a palette image hold indexes, not colours, so nothing useful happens to them in Process anyway.

The simplest fix is to make Process do nothing when IsPaletteKind(h_.state.kind) holds, and to leave palette work to ApplyToPalette. I could instead change the row routines not to touch the palette. But they are shared, probably with other callers, and the filter class is where the contract "ApplyToPalette once, Process leaves the indexes" belongs. The interface comment should also say that Process leaves the indexes alone. Maps stays as it is, since it already refuses palette kinds for brightness/contrast and white/black point. Whether it does the same for tone curve depends on how red is set for palettes, and that still needs a look.

The save path needs its own change. It currently skips pending point filters when the output keeps a palette, so they should be run once into the output's colour map before the output starts. The tool's filtersApplied flag should also report that. The known-fault list in the comparison tests can then go. A new test should build a chain for IK_PALETTE256 and IK_PALETTE16 with brightness 20, call ApplyToPalette once, run Process several times, and check two things: the indexes are unchanged, and the palette entries are raised once by 51 and capped at 255.